The velmora-check tests carry more scaffolding than they need, and the pose listener test is messy. It reads its scratch transcript twice through a helper that rewinds it, once partway through and once at the end. It also lets the sender print into the same file that the listener thread is writing to, so the two outputs can interleave. I want the findings test and the sender/listener test trimmed to their essentials. The transcript should hold only the listener's output and be read once, after everything is done. Both listener messages, the held-port one and the arriving yaw, must still be checked.

Right now the findings test builds a second string of every finding's line and text just to append to the failure message. That is on top of the file name and settings text it already prints. The found pairs of line and kind are what the expectation compares, and the settings text shows what was checked, so I can drop the extra string. A failure then names the file and its text, and the comparison itself shows the mismatched pairs.

The listener test has two problems. The `Written` helper rewinds the tmpfile and reads it to EOF. It runs once right after the held-port attempt, and again at the end, where it is both the checked value and the failure message. Meanwhile `SendPoses` is handed the same `out` while the listener thread is writing to it. So the sender's lines land in the listener's transcript, mixed with whatever the other thread writes. The listener's output is what the test is about. I will give the sender `stdout` and leave `out` to the listener alone.

With only the listener writing, I can read the file once, after `listener.join()` and before `fclose`. I rewind and `fread` into a string sized to 1 << 16, then shrink it to what was read. That bound is generous for one second of held-port refusal plus two seconds of listening. If the listener ever wrote more, the tail would be cut off and the yaw check could fail spuriously, so it is worth knowing. Both `find` checks then run on that one string, and each prints it on failure. The helper goes away, since nothing else in this file uses it.

I will also fold the tmpfile check and `holder.Open` into one assertion. That moves the tmpfile creation before the open and takes `Port()` afterwards. If the open fails after tmpfile succeeded, the file is not closed before the test aborts. That is acceptable in a failing test. The header comment can shrink to match.

The test should still pin down four things. The listener refuses while another socket holds the port and says so. It returns true once the sender's poses arrive. Its transcript shows the yaw as "+30.0 right".